The progress dialog's message line cuts off a long name without spaces, such as a warning naming a long database, at the label's edge. The name gets truncated and the user can't read it. The whole message should show, with a word too wide for the line broken onto lines of its own.

Today CStatus::OnUserUpdateData puts the message through statusBlankLineFeeds and setItemText. The label wraps between words by itself but never breaks inside a word. A single token wider than the control, like a long database name in the "left restoring" warning, is cut off at its right edge. The board now treats the message line as holding five lines, not two, so there is room to put the pieces of such a word on extra lines.

I'll use the shared zkui::wrapText from controls.h with longWordsOnly set, at the control's client width. It only breaks words wider than a line, cutting after the last letter that fits and keeping at least one. The label still does normal word wrapping as it resizes. A full manual wrap would freeze the breaks at one width, so I avoid it. Breaks in the message are kept and a missing control is skipped. A test should check that no word in the label is wider than the label, and that a warning naming a long database fits.